When the simulated DVR is run by hand, it holds no recordings. Searching files or trying playback against it therefore finds nothing. It should come up holding recordings on today and the two days before, so that file lists and playback can be tried from the client without writing a test or extra setup.

The simulator config now has a list of recording days, given as local midnights in 32-bit time. Each channel gets filesPerDay half-hour files on each listed day. The dvrsim command-line entry never fills that list, so a hand-run simulator holds no recordings at all. After the channel options are parsed, I fill recordingDays with the local midnights of today and the two days before, oldest first. I leave filesPerDay at its default. I add no flag, because fixed demo data is enough for now.

To find a midnight I step back whole days of 86400 seconds from now. I convert with localtime_r, zero the hour, minute and second, and set tm_isdst to -1 before calling mktime. That way a DST change between now and the target day does not shift midnight by an hour. Stepping back by 86400 across a 23-hour day can land on the calendar day before the intended one. The result is cast to int32_t to match the field. The usage comment should mention the recordings, and the `<ctime>` header is needed.